The catalogue search's top list is dominated by a single core. Each working core can appear several times, once per wire gauge, so asking for the best five often shows one or two cores and hides the alternatives. I want the top count to mean cores: each core once with its best design, unless more designs per core are requested. The header should say how many cores have a working design. I also need three more options: rank by the smallest wound part, keep the peak flux under a chosen share of the hot Bsat, and cap the thickest wire gauge.

Today `writeSearchTable` shows the first `min(search.top, outcome.working.size())` entries of the ranked list. `outcome.working` holds every working design, one per core and gauge, so `top` counts designs, not cores. A design counts as working when `works(row)` finds that the winding fits, the core does not saturate, and the heat is known, settled and runs cool. It does not check how close the peak comes to Bsat. The gauge loop tries every gauge the current density allows, with no upper limit on thickness. The header reads "N designs work of M cores searched".

I will leave `outcome.working` whole and ranked. The count and the JSON still describe everything that works, so the choice happens only at display time. A new `shownDesigns(outcome, top, designsPerCore)` walks the ranked list once and keeps a small list of the cores it has taken, each with a count. It skips a design whose core is new once `top` cores are already taken, and it skips a design whose core has reached `designsPerCore`. The result is a list of positions in the ranked list, so order is kept and the table indexes through it. A linear search over the taken cores is fine because `top` is small. `coresWorking` counts distinct cores for the header, which becomes "on K of M cores searched". When designs are hidden, the header adds "the best min(top, K) cores", plus "up to n designs each" when more than one per core is allowed. The table also gains a size block.

The flux margin belongs inside `works`, which then takes the request and also checks `fluxPercentOfBsat <= search.maxFluxPercent`. A design over the margin then falls through to `consider`, so it can still be reported as coming nearest. The gauge cap goes at the top of the gauge loop. Gauges with a smaller AWG number than `thickestAwg` are thicker, so the loop skips them. The ranking gains a size key, `woundEnvelopeCm3`. The JSON inputs need `designs_per_core`, `max_flux_percent`, and `thickest_awg`, the last written as null when unset. The header comment and the `rankKey` comment need updating.

Edge cases: `top` of 0 gives an empty list, and very large values return every design. The first design shown must always be position 0, the best overall.

The tests should first check that some core really has several designs. Then, for a per-core limit of 1, 2 and a large value, they should check that positions strictly increase, that exactly five distinct cores appear, that no core exceeds the limit, and that position 0 leads. A second test should check that envelopes are non-decreasing under the default request, which probably ranks by size. It should also check that an 80% margin and a 22 AWG cap each shrink the list without emptying it and keep only compliant designs. Finally, the margin's list size should equal the unfiltered count minus those above 80%.